Callers outside the context have no way to find out which timers a QuorlContext currently holds. Code that needs to inspect or act on every live timer, for example during teardown or debugging, has to be able to get that list without racing against timer registration and removal.

Right now QuorlContext keeps its timers in m_timers, keyed by timerKey(timerId). Every access goes through m_timerLock: registerTimer uses insert_or_assign, and unregisterTimer removes the entry. Nothing exposes the set itself. I will add an accessor that takes the same lock and returns a snapshot as a vector of Ref<QuorlTimerBase>. Returning the map, or a reference to it, would let callers walk it without the lock. Copying the Refs also keeps every timer alive after the lock is dropped, the same way unregisterTimer holds its RefPtr outside the lock so that cancel() can re-enter.

That means callers can cancel or unregister timers while iterating the snapshot without deadlocking on m_timerLock or invalidating a live iterator. The snapshot can go stale, since a timer may fire or be unregistered right after it is taken, and callers need to accept that. The header declaration needs to be added, and any callers still need a look. A test should check that the returned set matches what is registered after some register and unregister calls, and that calling unregisterTimer while walking the result works.